Importing an RSA key pair with C_CreateObject is not dependable enough. On older cards, which are not version 2, creating a public or a private key that has no partner already on the card fails at once with CKR_DEVICE_MEMORY, even when the slot has unused key objects. After a key is written to the card, its in-memory record still holds the private components. The goal is that an imported pair lands on the card as one key holding both halves, whichever half the application creates first. This must also hold when the modulus arrives with a leading zero byte, so that a fresh module still finds the pair after the card is reinserted.

At present, when a public or private key record has no partner on the card, CreatePublicKey and CreatePrivateKey simply return CKR_DEVICE_MEMORY for anything that is not a version 2 card. Only version 2 cards go through the path that allocates a new key: SetPbk with m_bOnlyPublic for the public half, and SetPvkExRsa2 or the smaller variant for the private half. Older cards cannot allocate that way. They have a fixed set of key objects per slot, so the refusal is a missing feature rather than a real lack of space.

For older cards I want to walk the slot's objects with Handles(k, hSlot, CObjsFind::FIND_BY_SLOT) and take the first CPrivateObjs whose state is new or destroyed. A public key goes in with SetPbk. For a private key I also read get_Usage and require that it fits the requested sign and decrypt usage. A sign-only request needs bit 1, a decrypt-only request needs bit 2, and a request for both needs the usage to equal 3. After that the key goes in with SetPvk. If the write answers CSlotsDefs::ERR_STATE, the object was not really free, so I move on to the next candidate. Any other non-zero result is a device error. Only when the loop runs out does CKR_DEVICE_MEMORY stay the answer.

I prefer reusing the slot's existing objects to trying to emulate the version 2 allocation, because these cards offer only the pre-made objects and the existing partner lookup already relies on kernelHandle. Setting rec.kernelHandle to the reused handle lets the second half of the pair find the first through that same lookup, whichever order they arrive in. I still need to confirm that SetPbk followed later by SetPvk on the same object, or the reverse, leaves both parts intact on these cards.

In CreateOnCard, once the kernel call succeeds, I also want the record to drop CKA_PRIVATE_EXPONENT, the two primes, the two CRT exponents and the coefficient, and CKA_VALUE for a triple-DES key. The card holds them now, and nothing afterwards should serve them from memory. Reading CKA_PRIME_1 should still report CKR_ATTRIBUTE_SENSITIVE. That probably comes from the private flag more than from the erasure, but the test should pin it down either way.

The test builds a real 2048-bit RSA key with OpenSSL and logs in on the m440-v2 profile. It imports one pair public-first and one private-first under distinct IDs, and gives the public half a modulus with a leading zero byte. It checks that the create calls succeed and that CKA_PRIME_1 is reported sensitive. It also checks two refusals. A private key with CKA_PRIVATE false must get CKR_ATTRIBUTE_VALUE_INVALID, and a 2048-bit private key cut short before the primes must get CKR_TEMPLATE_INCONSISTENT. Both rules probably live elsewhere, and the test only pins them down. Then it closes all sessions, drops the module, removes and reinserts the card, and loads a fresh module. Per ID there must be exactly one public and one private object. Each must carry the unpadded modulus, and the public exponent, 2048 modulus bits and the label must survive. Nothing may exist for the refused ID.

Whether m440-v2 exercises the older-card loop or the version 2 path is worth checking. If it is version 2, a second run under an older profile is needed to cover the new slot search.